A voucher can carry rows under two dates, for example one written by an older program or mended by hand, so other vouchers sit between its rows in the journal. Updating or deleting such a voucher in the journal-entry form handles only the rows next to the first one. The rest get no change history, and a delete leaves them behind. Both actions should cover every row of the voucher number, wherever it stands. Also, pressing update or delete with no voucher recalled from the journal list does nothing at all; the user should be told why.

Today `UpdateVoucher` and `DeleteVoucher` work from wherever `journal_` stands. `WriteChangeHistory(reason)` hands the journal to `WriteVoucherHistory`. `DeleteVoucherRows(*journal_, kLines)` deletes from the current row and returns bookmarks for the rows after the tenth, which are then re-placed after the new lines. That only works if the voucher's rows form one unbroken run. When a voucher has two dates, the rows beyond the first run are never written to history and never deleted, so an update or delete leaves part of the voucher behind. The guard `List2.ListIndex() < 0` simply returns. It also does not check whether `recalled_.number` is empty, and the user gets no feedback.

I'll gather the places of every row of the number once, inside the transaction and after the `StoredVoucherRows` comparison. The same list then goes to `WriteChangeHistory` and to `DeleteVoucherRows`. Both are changed to take the places instead of reading from the cursor. History and deletion then agree on exactly which rows they touch. Scanning forward from the cursor with a key check, as the old loading code did, is the approach that breaks here, so I'm dropping it. In the update, the first ten places are the rows the grid showed, and anything past the tenth stays after the new lines. The loading side already needs to use the same places list, so what the grid shows and what gets rewritten match.

For the guard, a small `SaidNoVoucherRecalled(action)` helper returns false only when a list line is selected and a number is recalled. Otherwise it calls `SayNoVoucherRecalled` with the action ("更新" or "削除") and the list name "仕訳リスト". The closing-journal form gets the same treatment with "決算仕訳リスト". Its `WriteChangeHistory` and delete need the places-based signatures too, and the shared `WriteVoucherHistory`/`DeleteVoucherRows` declarations must change to match.

Edge cases are a voucher with more than ten rows spread across dates, and one whose rows are split by another voucher. Tests should recall a split voucher and check that an update writes a history row for every stored row and leaves no stray rows of the old voucher. Rows past the tenth should survive the update, and a delete should remove every row of the number. Pressing update or delete with nothing recalled should show the message and leave the journal untouched.